The click and hover sounds are only found when their files are named exactly "butin3.wav" and "butin4.wav". On case-sensitive file systems, copies named "BUTIN3.WAV" or "Butin4.Wav" stay silent. The sounds should play whatever the letter case of their file names.

At present PlayClickSound builds the path as the folder plus "butin3.wav" and hands that exact name to the sound port. The existing test checks this: it expects "/program"/"butin3.wav". Hover works the same way with butin4.wav. On a case-sensitive file system a file shipped as BUTIN3.WAV is never found. I want each sound to be looked up in its folder with a case-insensitive name match, and the port should get the name as it really exists on disk.

The existing test uses a folder that does not exist. It still has to get the exact-case path, so when no file matches, the lookup should fall back to the plain name. The new test writes real files in a temporary folder, one in all caps and one in mixed case. It calls both PlayClickSound and PlayHoverSound and checks that the played paths carry the on-disk spellings in that order.